The launcher script still accepts "view:mods" as a page name, but the mods page no longer exists on its own. Its ROM patch block now lives on the home page, so that name points at nothing real. Scripts and tests should stop treating mods as a page they can open.

view_by_name looks the given name up in the kViews table with strcmp. It returns the matching LAUNCHER_VIEW_* value, or -1 when nothing matches. The table still pairs "mods" with LAUNCHER_VIEW_MODS. Now that the mods content is the home page's ROM patch block, keeping that entry would let a script switch to a view that has no page of its own. I am removing just that entry rather than mapping "mods" onto the dashboard as an alias. An alias would hide that the page is gone, and -1 already tells script callers that a name is unknown. The "await:mods" token in kSettle is a different command, and I am leaving it alone.

Other code probably still refers to LAUNCHER_VIEW_MODS, and that needs a look. The layout test that walks every view must drop "mods" from its list. It should also stop special-casing mods when deciding which pages to screenshot.